Opening a large value log or CSV freezes the window until the whole file is read and parsed, with no sign of progress and no way to stop it. The open should report how far it has got and be cancellable, and a cancelled open should leave the existing data untouched.

Today the path overload of loadDataFile opens the file, takes all of it with readAll and hands the bytes to the byte overload, which parses straight into `into`. The caller waits for the whole thing, and nothing in between can report or stop it. I want a third overload that takes a progress callback returning bool. The window can then run the open on a worker thread and show a bar with a cancel button. The two-argument path overload just forwards with an empty callback. A cancel is not an error, so FileLoad gets a cancelled flag and error stays empty.

Reading moves to 1 MiB pieces, and reading fills the first 50 percent of the bar. A file whose size reads as zero reports 50 after each piece it reads. The byte parser gives no progress, so parsing is reported only as a final 100. I parse into a local Dataset and move it into `into` only after that last report succeeds. That way a cancel or a parse error never touches `into`. A read failure gets its own message. Tests should check that stopping midway leaves the dataset unchanged with cancelled set and error empty, and that the percentages only rise and end at 100.